The result graph window can only show an element's end forces: Fx..Mz at each of its two nodes. There is no way to see how a node moves over time. I want the same window to also show one node's six displacements (ux, uy, uz, θx, θy, θz) as histories. The side lists for a node should show its static nodal force and static displacements, and the scales should suit displacements: millimetres and radians, not the force/moment rule. It should also be possible to put a one-line title on an exported picture of a graph, so a saved image says what it shows.

Today the Qt-free graph core only understands element forces. The header comment fixes the component order at twelve: Fx..Mz at the first node, then at the second, with pen 12 as the relative pen. The pens have force titles, and ComputeScales always applies one rule. It takes each component's max absolute value over the search length, gives all six force components the largest force scale, and keeps each moment's scale at least ten times that. MakeStaticLists only takes an element. For node displacements, that scaling rule is wrong. Rotations compared against "ten times a force" make no sense, and the titles would read "Fx=" for a translation.

I'll take a GraphKind from results/historytable.h, since the history side already distinguishes what a table holds. I'll thread it through the graph core rather than invent a parallel set of functions. PenTable gets a way to retitle its components by kind. It should change only titles, so colours, widths, signs and scales that the user has tuned survive switching between an element and a node. ComputeScales gets a kind parameter that defaults to ElementForces, so existing callers and tests keep their behaviour untouched.

For displacements, the translations share one scale and the rotations another. A group's scale comes from the largest absolute value across its three rows, truncated to two digits like the other scales. I deliberately don't reuse per-component scales and then take their max. A component that is identically zero would get a scale of 1 and swamp a group whose real values are around 0.04. So I compute the group's largest value directly. If it stays below 1e-10, the group gets 1. A displacement history has only six rows, not twelve. So the group loop has to skip rows past history.Rows() and clamp the point count to the columns. The drawing function likewise has to draw only the components the history actually holds.

The node static lists need a caption and the node's static force. That force is the sum of static end forces of the elements meeting at the node: the load at a free node, the reaction at a support. The lists also need the static displacements, in global components and titled by displacement pens 0..5. An out-of-range node throws std::out_of_range, like the element version. For pictures, I'll add a one-line GraphTitle built from the lists' captions plus Te. I'll also expose SetPlotScale, fixing the y range at ±2.2, so the window and the printer/picture path share one coordinate setup.

Outside this header, the window needs a mode for nodes, a title per kind, and export and copy actions. The formatting helpers should move to a locale-independent formatter. That matters because the Qt program runs under the desktop locale and a comma decimal would break reading a scale back.

Tests should pin the following. For a six-row history, translations share 0.045 and rotations 0.00072, with captions "uy=0.045" and "θz=0.00072". An all-zero group yields 1. The element-force rule is unchanged by default. FormatSingle and FormatDouble keep "." under a comma locale.